If the e-stop circuit opens between the early e-stop check and the hardware exchange, a fresh set-point still goes to the drives. This happens most in timing mode 2, which waits in between. Once the circuit has opened, the drives should get the last set-point they already had, with zero velocity, not new motion.

Today HardwareExchangeStep hands liveState straight to hw.SetJoints. The e-stop is only evaluated by EStopStep before the set-point is computed, on a fresh reading, and again after the inputs are read back. In timing mode 2 there is a wait between that first look and the exchange, so a circuit that opens in that window still lets a new target out. I want one last check just before SetJoints. The check should use a fresh reading through a helper (ReadEStopInput) that runs EStopStep without disturbing the live inputs. It runs only when eStopDInChannel is a valid IO and the latch is not already set. If that check latches, I overwrite jointSet with the set-points last handed to the protocol and zero jointVel. I prefer this to skipping SetJoints, because that would change how the exchange cycle runs.

This needs new members: lastSentJointSet, refreshed after every SetJoints, and setPointSent. On the very first cycle nothing has been sent yet, so nothing is replaced. I still need to check that ReadEStopInput does not count a second edge for the later step. A test should open the circuit during the mode-2 wait and assert that SetJoints receives the previous set-point with zero velocities and that the latch is set. The simulator's stdin "inputs ID BITS" command lets us drive that input in a test.